The benchmark's wakeup and private-memory figures are noisy because they depend on what else runs on the machine. The wakeup rate also counts times another process takes the core. Private memory also counts library code pages that shrink once any other Qt program starts. Both numbers should reflect only this program, so runs can be compared. The neighbour-dependent parts should still be reported, separately.

Right now contextSwitches() adds ru_nvcsw and ru_nivcsw from getrusage. The idle and drill measurements report that sum as "wakeups per second". Only the voluntary switches mean the process went to sleep and later woke up. The involuntary ones are preemptions by other processes, so they measure machine load. privateKb() likewise adds Private_Clean and Private_Dirty from the smaps rollup. The clean private pages are mostly library text that happens not to be shared at that moment. That number drops as soon as another Qt program maps the same libraries, so it changes between runs for reasons unrelated to our code.

I split the counter in two. wakeups() returns the voluntary switches. preemptions() returns the involuntary ones and gets its own drill_preemptions_per_s report, so the data is not lost. I rename the function rather than keep the old name, so every caller has to pick one meaning. The benchmark's call sites need updating. privateKb() shrinks to Private_Dirty only. reportMemory also emits Private_Clean as its own key, since it is still worth seeing. This drops the old _wakeups_per_s and _private_kb values, so earlier results are not directly comparable. A test should check that the private figure equals Private_Dirty exactly and stays stable when another Qt process starts.